When the desktop refuses to open a link from the app (a homepage in the detail pane, a help link in the menus, a "learn more" page in onboarding), nothing happens and the user gets no explanation. Instead, the user should be told in the window they acted in and given the address to copy, so they can open it themselves.

Right now LinkPolicy::open returns void. It refuses non-openable addresses with a log warning. For openable ones it calls opener->openUrl and ignores the result. The menu's openLink and InstallSourceView's learn-more button call the opener directly and also ignore the result. So a refused hand-over is silent. I want one place that checks the opener's answer. When the answer is a failure, that place logs it and shows the shared ActionFailureAlert with ActionFailureAlert::linkFailure(url), optionally with a clipboard. The alert goes on parent->window() rather than on the widget itself. That matches what TerminalAlert::run does, because panels may be rebuilt while the alert is up.

Our own fixed pages (menu links, the https learn-more pages) do not go through the scheme policy. For those I'm splitting the work into openTrusted, and open becomes the policy check followed by openTrusted. Both return bool, so callers can tell whether the address opened. A null parent shows the alert unowned. A null opener just returns false with no alert. The menu has no window of its own, so it passes the active window and falls back to the menu bar window. The tests should check that a refused open shows the "actionFailureAlert" dialog offering the exact address. They should also check that a policy-refused link shows no alert.